Every part of the program takes the whole flat AppConfig, so the analyser port code can read plot, calibration and smoothing settings it has no business with. The configuration should be split by owning subsystem, so each function sees only its own settings, while the stored file layout stays byte-for-byte the same.

Right now portBase and commandByte read portBaseIndex, coincidenceMode, gatingMode, internalGating, memoryMode and interruptMode straight off the flat AppConfig. That struct also carries plot view fields, energy and efficiency calibration, smoothing, continuum removal and line search settings. I am grouping those fields into per-subsystem records such as plot, energyCalibration, filters, lineSearch, efficiency, identification and analyser. So this file has to reach its fields through config.analyser. The command byte arithmetic itself does not change: the bits for coincidence, gating, internal gating, memory and interrupt, and the 8-bit wrap on gatingMode * 8. I am keeping the functions' AppConfig parameter for now rather than changing them to take the analyser record. That keeps the call sites the same in this step.

Other code has to follow. The configLayout template maps each moved field's offset to its new nested path, and the offsets must not move. The analyser tests have to set config.analyser.* fields. The tests should still pin down that a default AppConfig gives 0x0B, along with the per-mode expected bytes and the port base 0x370 for index 7. Round-trip encoding of a stored record should also stay byte-identical.